Today kp70ctl only prints its version or a one-line description, so nothing about a KP70 printer can be done from a terminal. It should become a real command-line tool with subcommands for ports, settings, logos and sending data. It should run in the user's language and share the GUI's profile, so scripts and the GUI see the same state.

Right now main loops over argv by hand, answers --version with "kp70ctl " plus KP70_VERSION_TEXT, and otherwise prints a fixed line and exits 0. That gives no room for subcommands, help or usage errors. I want main to stay thin: it builds the real system seams (SystemClock, UdevDeviceEnumerator), fills a CliContext with std::cout and std::cerr, picks the catalogue language from IsKoreanEnvironment, and hands off to RunCli. Parsing, help, version and the exit codes (0 done, 1 failed, 2 usage) then live in a layer that tests can drive with doubles, instead of inside main.

Paths come from the current directory through getcwd. If getcwd fails, dir is empty and the paths end up at the filesystem root, for example "/error.log", which probably needs a second look. The profile goes through ProfilePathFor with "kp70tool" rather than a kp70ctl name, so the CLI and the GUI share one logo list. main now passes char** where RunCli takes const char* const*, and that conversion is implicit. Tests should pin down that --version still prints "kp70ctl <version>", that no subcommand gives exit code 2, and that help exits 0.